When the clinic's PostgreSQL server restarts or an administrator ends our session, the next statement fails even though nothing was running at that moment. Users see an error for what should have been a quiet reconnect. Failures while preparing a statement are recognised only by looking for the word "prepare" in the driver's message. Callers cannot see the engine's own error code. The server's default search path can also lead the program into a schema named after the user, where it finds an empty set of tables. Separately, we need to open a clinic's data file that was copied to the server strictly for reading, leaving the file exactly as it was.

Today the class promises that a broken server connection fails the statement it broke and the next statement reconnects. A server restart therefore always costs one failed statement, even when nothing was running at the time. `execStatement` guesses that a statement could not be prepared by checking whether the driver text contains "prepare". That depends on wording, not on anything the server says. Seeding tables in `createAt` and `createOnServer` ignores what `prepare` returns. `lastError()` gives text only, so a caller cannot tell, for example, a unique violation from a lock timeout without parsing messages.

For the restart, I want to catch the dead connection before sending the statement. Outside a transaction, `connection()` will ask a new `connectionFoundBroken()`:
- It takes libpq's `PGconn` from the driver handle, under either type name Qt may use.
- It returns true if `PQstatus` is `CONNECTION_BAD`.
- Otherwise it polls the socket with no wait. Between statements our connections receive nothing unasked except the server's goodbye or the connection's end, so anything readable there means the connection is gone.

When it reports a break, I mark the connection lost and clear the reconnect pause, so the statement runs once on the new connection. Inside a transaction I must not do this, because the transaction died with the old connection. Quietly running later statements on a fresh connection would commit half a transaction, so there the statement fails as before.

`reconnectIfLost` also needs care. A server that is still starting refuses at once. Spacing out such tries by the reconnect pause would fail statements needlessly. So I start the pause timer only when a failed try took at least 200 ms, and otherwise invalidate it.

Preparing becomes a method of its own, and every statement with values goes through it. It notes a failure the way `exec()` does and returns false, so the caller does not run the query. The string check in `execStatement` can then go. `lastErrorCode()` exposes the server's SQLSTATE or SQLite's result code, and is empty when the client noticed the failure itself. I will probably take it from the driver's native error code.

In `connectToServer` I will set `search_path` to the quoted `schemaName()` after connecting, closing the connection if that fails. I will also re-check `optionsAllowed()` so a password never travels through the options. Other callers that still call `QSqlQuery::prepare` directly need a look.

Reading a copied file gets its own entry point. It refuses a server and refuses a missing file rather than creating one. It runs the quick check and accepts Ours or NotWritable. It opens through a SQLite URI with `mode=ro` and the read-only flag, without putting back the theme row, adding tables or rewriting codes.

Tests should cover:
- A server restarted between statements: the next statement succeeds.
- A server restarted inside a transaction: the next statement fails.
- A prepare failure: it reports a code and does not run the query.
- A read-only file that opens with its bytes unchanged.
- A missing file that is refused.